The form's state dump does not say which model node is ringed under the pointer when it rests over the elevation or profile plot. Scripted replays and tests therefore cannot check hover rings. The dump should report the ringed plot and node, or null when there is none.

The form serializer, formJson, writes fields, focus, help, comparison and envelope. It writes nothing about hovering. MainForm is gaining a hover feature: resting the pointer over "pictElev" or "pictProf" rings the node a left click there would move, and highlight() returns the ringed node as an optional Highlight holding a target and a node index. Surface dumps would show the ring only as one circle among many drawing operations. A test would then have to work out from geometry which node it belongs to. A plain field is much easier to assert on.

I'll add a small helper, highlightJson, in the anonymous namespace. It follows the same style as comparisonJson and gives an object with "target" and "node", or JSON null when there is no highlight. I'll put the "highlight" key next to "focus" in formJson. Null is the right value when the pointer has left the plot or rests in a gap between bands. A test should hover over a node and check the reported target and index, then hover in a gap or leave the plot and check that the field reads null.